The dialogs that arrange their controls in layouts each build their own OK and Cancel buttons at the end of the button row, repeating captions, default-button settings and the Cancel-to-reject wiring. I want one shared way to add that pair, so those dialogs stay consistent with the fixed-geometry ones.

Today the map-calibration dialog, the photo control-point dialog and the take-from-cameras dialog each create "&OK" as the default button and "&Annuleren" with autoDefault off. Each then adds both to its row and connects Cancel to reject itself. The shared helpers MakeOkButton and MakeCancelButton already exist, but they take x and y for dialogs placed by hand. MakeCancelButton already turns autoDefault off and connects clicked to reject. So the layout dialogs copy that setup instead of reusing it.

I'll add a small helper in DialogParts that builds both buttons through the existing makers with positions 0, 0, which the row layout overrides, and appends OK then Cancel to the given QBoxLayout. The forms keep Button1 and Button2 as members and still connect OK themselves, so the helper hands both buttons back through reference parameters rather than returning one. The header needs a forward declaration of QBoxLayout.

Each caller must drop its own Cancel-to-reject connect, or reject would be connected twice. I still need to check that MakeOkButton's caption, default flag and object name match the hand-built buttons, and what it connects on its own. The photo form connects OK straight to accept, which should still work.

A test should check the button order in the row, that OK is the default button, and that Cancel rejects the dialog.